When an HEVC packet is checked to see whether it holds one sound picture, only the first slice segment header is read fully. Later slices are only checked for not starting a new picture. If the decoder rejects a packet because of a broken later slice, the frame count and picture places go wrong. Every slice segment of a picture should be judged as sound as the first.

Today the header class can only read a picture's first slice segment: ReadSlice fails unless first_slice_segment_in_pic_flag is set. The sequence set keeps blockRows but not the picture width in coding tree blocks. A later segment also carries a slice_segment_address, whose width in bits depends on the total block count, so I need blockColumns next to blockRows, filled in the same way in the sequence set reader. I don't want to copy the parser for later segments. I'll put the body into one private ReadSegment that takes an optional pointer to the first slice. A null pointer means a first segment, and the flag has to match that.

Next to ReadSlice I'll expose a ReadLaterSlice taking the first slice. For a later segment, the NAL type, temporal id, no-output-of-prior flag and picture set must equal the first's. Then comes dependent_slice_segment_flag, but only when the picture set allows dependent slices. The address must be non-zero and below the block count. A dependent segment stops there, since it takes the rest of its header from the segment before. For an independent one, POC LSB and the output flag must match the first at the end. The caller in the picture reader then calls ReadLaterSlice for the rest of a picture's slices. A test should check that a multi-slice clip still counts its pictures right, and that a packet with a broken later slice loses that picture.